Resolving a Windows shortcut under Wine gives a target path with '?' where the path holds a character outside the ANSI code page, so the target cannot be found. Shortcut targets should resolve to the full, correct path. Special-folder lookups should read paths the same way.

Today `SpecialFolderPath` turns a CSIDL into an item list and calls `SHGetPathFromIDListW` into a buffer of `MAX_PATH * 2` units, then converts up to `MAX_PATH * 2` units with `Utf8Until`. That size has no basis, because the platform writes at most `MAX_PATH` units. Shortcut resolution reads its target with `GetPath`, and under Wine that value passes through the ANSI code page, so unmappable characters become '?'. No real file name contains '?', so a target with one can be replaced by the path taken from the link's item list through the same `SHGetPathFromIDListW` call. I want both places to use one buffer convention: `MAX_PATH + 1` units, converted up to `MAX_PATH`. That matches what the platform writes and keeps the two copies the same. A shared helper taking an item list could replace both copies, but that needs a look at where it would live.

In `ListFolder` I also change the `wstring_view` to direct initialisation. Behaviour stays the same. Edge cases are targets whose item list yields no file-system path, which keep the '?' value, and targets without '?', which stay as they are. A test should resolve a Wine shortcut to a non-ANSI path and get the whole path. It should also check that special-folder paths come out unchanged.